In the result view, Ctrl+Z and Ctrl+Y currently count as editing keys. Pressing them switches the view into editing mode and hands every line to the editor. The view's lines come only from runs, so undo and redo have nothing to take back. On a big result, these keys should do nothing rather than turn the view into an editor.

Right now IsEditKey treats QKeySequence::Undo, QKeySequence::Redo and plain Control+Z or Control+Y as edits. Classify then returns KeyUse::Edit for them, and the view passes its lines to the editor, which may mean a million lines for a keystroke with no effect. I want undo and redo classified as a KeyUse::Move that Move swallows by returning true. That keeps them out of the "no use" path, so they don't fall through to whatever handles unclaimed keys. They also never reach the editor. I'll match the standard sequences and also Ctrl+Z or Ctrl+Y with Shift or keypad masked off. That covers Ctrl+Shift+Z on any desktop binding.

In the view test, Ctrl+Z and Ctrl+Y come out of the list of editing keys, each of which is expected to add an edit. They go into the loop of keys that must leave the edit count unchanged, next to Ctrl+C and the cursor moves. The final comparison, editing.size() + 1, then pins that undo and redo start no edit.